The program can hold only one alarm at a time, and an alarm popup can only be dismissed. Users want several alarms armed at once, so each popup needs to stand clear of the others instead of all landing in the same corner. A user who is not ready yet also wants to put the alarm off for a few minutes straight from the popup, by right-clicking it and choosing 5, 10 or 15 minutes, rather than setting it up again by hand.

Today showAlarm(bool beep) moves the popup to slideStart of the work area and then calls slideWindow, which slides it into the bottom-right corner. Both positions are computed from the work area and the window size alone. With a single alarm that is fine, but once several alarms can fire, their popups would stack exactly on top of each other. The popup also has no way to tell anyone outside that it was closed, and it offers no snooze.

I'm giving showAlarm an extra lift argument, defaulting to 0 so existing callers keep their behaviour, and passing it to slideWindow. slideWindow subtracts the lift from its start point, and it also has to pass the lift on in its recursive slide-out so the window leaves from the raised spot. The initial move must subtract the same lift, or the popup would flash at the unraised position before sliding. Working out the lift for each popup probably belongs to whatever manages the set of alarms, not to the popup itself.

For snoozing I override contextMenuEvent with a "Drzemka" submenu whose items hold the minutes in their data. I emit snoozeRequested only when the chosen action carries valid data, so dismissing the menu does nothing. closeEvent now emits closed() after stopShowing, so the owner can free the slot and lower the other popups. Tests should check that a lifted popup starts and ends lift pixels higher, that lift 0 matches the old positions, that each menu item emits its minutes and a dismissed menu emits nothing, and that closing the popup emits closed.